The Pearson Newton fit currently depends on the main form. It reads its step-reduction factor from an edit box, the warranty mean and sd from other form fields, and the criterion from a radio group. The fits should instead take plain settings from the caller. That way they can be run and tested without a UI form, and parsing stays at the edge.

Right now the header declares Podbor_Weib_Pirson with a const MainForm& and pulls in main_form.h. The implementation parses Edit6 with StrToFloat, which raises ConvertError when the text is not a number. It also writes meSred and meSKO into M.Sred and M.SKO, and hands form.RadioGroup1 to PirsonEvaluator. So the numeric core is tied to text boxes. My plan is to pass a small settings struct (factor, criterion, decimal separator) defined in fit_common. The Smirnov and spiral fits and FinishPearsonFit get the same treatment, so that fit_common no longer needs the form header either. I'm also hoisting the five inline search rows into a named constant, passed to SetupSearch as one bundle rather than five loose arguments. That keeps the ranges readable next to the declaration.

Dropping the meSred/meSKO reads is a behaviour change. Whoever sets M.Sred and M.SKO now needs a look, and callers must convert the text and handle the conversion error themselves. A test should check that the fit uses fs.factor and fs.criterion, and that it does not depend on any form.